When an HTTP tunnel socket is reconnected or moved to another thread, the tunnel timeout timer can stop firing. It stays tied to a window that no longer belongs to the control. The timeout should be enforced on every tunnel attempt, whichever thread starts it.

StartTunnelTimer records the start tick. It calls Handle() only on the first call, when it creates the TNetTimer. After that it sets the interval to the smaller of FHttpTunnelTimeout and kMaxTunnelTimerTick and enables the timer. On later attempts the timer already exists, so Handle() is skipped. If the control's window was destroyed and is now recreated on a different thread, nothing makes sure the window exists before arming. Calling SetEnabled(true) on a timer that is already enabled probably does nothing, so the timer stays bound to the old window and never ticks for the new one.

I will move the Handle() call out of the creation branch so that every start makes sure the window exists on the calling thread. I will also toggle the timer off and then on, which forces it to register again against the current window. I prefer this to recreating the TNetTimer, because it keeps the OnTimer closure and ownership unchanged. A test should start a tunnel, switch threads, start again, and check that the timeout still fires.